When the app signs in with a queued recording waiting to upload, it starts retrying that upload in the background. While that retry is running, the panel should clearly say it is working on it. It should show "Ready to record", "Pending uploads: 1" and "Syncing pending uploads…". It should not offer "Retry now", the "Will retry automatically. You can also retry now." hint, or the "Recent upload issue" text. Offering a manual retry while one is already running is confusing. The panel state tests need to cover this state.

The panel state table in EachStateShowsItsTextsAndControls already covers a queued job after a failed upload, where "Retry now" and "Recent upload issue" are visible. Nothing covers the short window in which the model's uploads object is actively retrying pending jobs. That window is hard to catch because the fake server answers at once, and the loop finishes before the panel can be checked. I want a case that keeps the retry loop busy on purpose. Then I can assert that isRetryingPendingJobs() is true and check what the panel shows. Making the panel show the syncing text in that state probably touches the panel or model code as well.

To hold the loop, I register a POST handler for kTranscriptions. It polls a flag on the fixture and sleeps in small steps. When the flag clears, it returns a 503 "busy". The handler probably runs on the server's own thread, so the flag has to be a std::atomic<bool>, which needs <atomic>, and the sleep needs <thread>. I keep the wait bounded, 2000 steps of 5 ms, rather than blocking forever. That way a forgotten reset only slows the test instead of hanging it. The shared cleanup after each case must clear holdUploads alongside permissionGate and stopGate. Then the held request returns and the model can be destroyed.

In the case itself, I queue one job whose audio exists and that has a "timed out" error, so it counts as retryable. I take the server's request count before signedIn and wait until the count grows. This proves the retry actually reached the server rather than assuming it did. The expectations pin down three things: the syncing text appears, all retry prompts and the issue text stay hidden, and "Start recording" and "Quit" stay available.